Glyph atlases are created like any other blank texture. The whole atlas is filled in memory and all of it is copied to the device the first time it is drawn, and again for every other device that draws it. Nearly all of a fresh atlas is still empty and is never drawn. That means wasted memory traffic and large uploads whenever text first appears. Atlases should still start transparent and show exactly what was written, on the current device and on any device that draws them later. Only the written parts should be uploaded.

Today the font face asks the resource manager for an ordinary `CreateTexture` of the atlas size. The texture constructor allocates zeroed pixels with value-initialising `new` and then marks the whole rectangle dirty. Its only flag is `m_bTarget`, which chooses between pixels in memory and pixels that live only on the device. The dirty rectangle is four loose ints. So an atlas costs a full upload per device even though only glyph cells are ever sampled.

I want a third kind of texture beside picture and target, so I am replacing the bool with a `Use` enum. A second flag alongside `m_bTarget` would also work, but it would allow meaningless combinations. An atlas does not mark itself dirty at construction. Separately from the dirty box, it keeps a box of what a brand-new device copy needs. For a picture that box is everything; for an atlas it grows only as pixels are written. To keep that bookkeeping in one place, I am pulling the rectangle union into a small texel-box type with `Add` and `IsEmpty`. Changing `CreateTexture` itself is the wrong route: its callers rely on a full, uploaded transparent texture, so the atlas gets its own entry point with the same size limits.

Memory matters too. The untouched atlas should not be touched at all, so I am moving to a clear-allocation helper, probably calloc-like, that can report failure. The constructor then returns early without pixels instead of throwing. The TGA reader and the placeholder should use the same pixel type, and they should fail cleanly when allocation fails. `Lock` and `Unlock` can test for pixels rather than for the target flag, because a target drops its pixels in the constructor.

The test has to pin down several things. Sizes of 0, -1 and one past the maximum are rejected. A fresh atlas reads back as all transparent. A block written before the first draw shows up. A block written after the device copy exists also shows up, through the dirty path, and the earlier block stays. A second renderer that never saw the atlas shows both blocks, which proves the needed box covers everything written so far and not just the latest dirty part.